When a tax change run fails, the window writes it to ZENOWA.LOG as "no row changed". That is not always true. If the connection drops while the commit's answer is on its way, the change may already be in the database. The log is also written only after the run ends, so a killed program or a power cut leaves no trace at all. Because of this, a later restore cannot tell which change to undo or which backup files hold the state from before it. The log needs to say truthfully what happened to each run, and the user needs to be told when the commit's answer was lost and what was found out afterwards.

Today `SSCommand4_Click` builds the `RunRecord` with `Begin_Record` before the work starts. It hands `&record.tables` to `Run_Tax_Change`, which fills in a row count per table before changing that table. In the catch it zeroes every count, stores `Current_Error()`, appends the record and rethrows. Two things are wrong with that. The catch assumes a failure means nothing was committed, and that breaks when the commit's answer is lost. And nothing reaches the log until the run is over, so a dead process leaves no record.

I want the work to record itself. `Run_Tax_Change` will settle any earlier unfinished record, write a start line, and write a backup line per table before that table's first UPDATE. It then writes an end line, takes its row counts from the jobs themselves, and returns the record. A run that failed outright is recorded before the error is raised, so the window no longer needs a try/catch. It just lets the error reach the error report as before.

A lost commit probably comes back without an error, carrying an outcome that is not completed, and the window then shows what was found out, with an exclamation icon. I keep the record declared outside the `RunInProgress` scope so it can still be read after that scope ends. I also pass `cn.Cancel()` as a second argument to `Run_Work`, as the restore now does. `Run_Work` has to accept that argument, which still needs a look.

A test should cover three cases. A completed run shows "終了しました". A lost commit whose rows are found in, and one whose rows are found out, must not show that message; each should show the lost-commit message. A failed run should raise and leave an end line in ZENOWA.LOG.